Formatting with an enormous width or precision misbehaves. A literal like "%99999999999d" overflows while its digits are read, and a '*' argument such as 2000000000 is cast straight to int. Either can produce garbage or attempt a gigantic pad. The formatter should follow Go's fmt here. An over-large literal should end the directive with %!(NOVERB), with the unused operands reported as EXTRA. An over-large '*' width or precision should print %!(BADWIDTH) or %!(BADPREC), and the value should then format normally.

Today the `number` lambda in `Format` has two paths. It reads '*' from the next argument, taking an int64 when the variant holds one and 0 otherwise, and narrows it to int with a plain cast. Otherwise it accumulates digits into an int with no bound. A long literal can therefore overflow the int. A huge starred value gets truncated into some arbitrary int, or into a negative int that then flips `minus`. I'll use Go's threshold of a million in magnitude. For a literal, I check before appending each digit whether the value is already past the limit. If it is, I jump `i` to the end of the format, and the existing `i >= f.size()` check emits %!(NOVERB). The leftover operands then show up as EXTRA, and the rest of the format, including the trailing "|", is swallowed, as in Go.

For a starred argument, I test the int64 against ±kTooLarge before narrowing. If it is out of range, I append the caller-supplied marker and leave `dst` untouched. The lambda now returns a bool, so the precision caller can skip clamping a negative `prec` to 0 after a rejected argument. That way it keeps its prior value rather than forcing precision zero, and "%.*f" with -3000000 prints 1.500000 after %!(BADPREC). A non-integer starred argument still yields 0 and is not reported. Tests should cover both literal cases, both starred cases, and an ordinary "%*d" still padding.